The scripted fake server used by the protocol tests can play a separate script on each of several connections. It does this with an acceptor thread, a thread per connection, a mutex and per-connection state. Our tests only ever need one client connection, so the multi-connection machinery is weight we keep paying for. It makes the server harder to read and to reason about when a test hangs or fails. I want the server to take one script, play it to the one connection it accepts and refuse any others. Received() should take no connection index, and the header comment should describe this behaviour.

Today ScriptServer has two constructors: one takes a single Script and one takes a std::vector<Script>. An acceptor_ thread hands connection i to scripts[i], each in its own thread, and the state for each connection lives in a Connection struct holding fd, received, pending, thread and ssl. Because several threads share connections_ and failures_, there is a mutex_. ReadLine, Handshake and Fail all take a Connection or an index, and Received takes a connection index that defaults to 0. All of that exists so that more than one client can be served, and I expect the tests only need one.

I plan to collapse it to a single script. The class holds one script_, a single thread_ that accepts one connection and then plays the script on it, and fd_, ssl_, received_ and pending_ directly as members. Play, ReadLine and Handshake lose their connection parameter. Fail with an index goes away, and failures can be appended to failures_ directly. Only the one play thread writes them, so the mutex and the include of mutex can both be dropped, provided that the readers (Received, Passed, Report) wait for the thread to finish before they touch the state. The comment already says they wait until every client has closed or the deadline passes, so Join is the natural point to synchronise on. I am also pulling the writing out into a Send helper, with a byteByByte_ flag next to it. That flag is probably set from a script option and controls whether a reply goes out in one write or one byte at a time, so the writes all pass through one place.

I could have kept the vector and just defaulted to one entry. That keeps the locking and the per-index bookkeeping with no gain, though. One connection with one thread also makes "further connections are refused" easy to honour: after the single accept, nothing else is accepted.

Other code has to change with this. The source file needs the matching implementation, and any test that builds the server from a vector of scripts or calls Received with an index needs a look and an update. The tests should show three things. A second connection attempt is refused rather than played. Received returns exactly the bytes the client sent. A script that ends without Close still reports anything the client sends afterwards as a failure, and it does so before the deadline expires.